tesq serve has no way to try it from a browser. Anyone wanting to see what /v1/word, /v1/search or /v1/essay return has to write requests by hand. It should serve a small playground page at / and /playground that calls the service's own endpoints. The page must be one self-contained document that loads nothing from other hosts. It should be on by default, and --no-playground should turn it off so those paths return 404. Separately, /v1/essay is slow to build its answer for large texts. It should get faster while clients keep receiving exactly the same bytes.

Routing now lives inside the worker. A static list of endpoints pairs each path and its Allow value with a member-function pointer. The member Find_Endpoint walks that list and hides /v1/empty by comparing the handler pointer against &Worker::Empty unless empty_handler is set. Because the list holds Worker handler pointers, path selection can't be tested without building a Worker. Adding a page that can be switched on or off would put a second special case into that same pointer comparison.

So I'll move the choice of endpoint into its own unit. Each Endpoint carries a path, an Allow string and a plain Route value, and a free Find_Endpoint(path, settings) decides which routes exist under the given Settings. The worker keeps the only link to its methods through a switch in Handler_Of. Keeping the table in the worker and just adding a case would be smaller, but the Route enum makes the list testable on its own and avoids a pointer comparison standing in for a setting. Settings gains playground, defaulting to true. The CLI sets it from --no-playground, and the usage text mentions the page.

The tests should pin down matching as exact string equality. "/" and "/playground" find the page only when it's on. "/playground/", "//", "/index.html", "/Playground", the empty path, "/v1/word/" and a prefix like "/v1/wor" find nothing. /v1/empty appears only with its switch on, and the library endpoints are there either way. The page's Allow is "GET" alone, while /v1/essay stays "GET, POST".

The page itself is embedded in the binary as a source file. One test reads that file through TESQ_PLAYGROUND_SOURCE and requires the embedded bytes to equal it exactly, so the build has to define that path for the test target. Another test checks that the page starts with a doctype, declares UTF-8, and contains no "http://", "https://", " src=", "<link", "@import" or url( references. The answer carries a Content-Security-Policy allowing inline script and style, connect-src 'self', nosniff, no-referrer and no-cache. The page has to live within that.

For /v1/essay, the current Essay_Items builds an nlohmann::json array with one object per word, which the handler probably then dumps. A megabyte of text is a quarter of a million words, so that is a lot of allocation for a flat answer. I'll write the whole {"words":[...]} string directly as Essay_Json. The catch is that clients compare bytes, so the output must match what the library would write. That means fields in name order, UTF-8 kept rather than escaped, quote and backslash escaped, and \b \t \n \f \r in their short forms. Other control bytes become \u00XX, DEL is left as it is, and invalid bytes become U+FFFD as the replace handler does. Tag names must come out the same, for example "punctuation" for 41 and "tag42" for 42. In GB2312 mode the text is given back as UTF-8.

The test I trust most parses each output, dumps it again with the library using no indent, no ASCII escaping and the replace handler, and requires the same string. It runs over plain ASCII, quote and backslash, the short escapes, other control characters, DEL, Chinese, GB2312 input containing a quote and a newline, a GB2312 lead byte cut off at the end, and empty text. Each case is split two ways: every character as its own word, and the whole text as one word. The existing span test moves to reading ["words"] from the parsed string and gains the tag_name and UTF-8 text checks.